Purging old transactions deletes headers and lines across whole families of tables up to a cut-off date, and today it runs the moment it is called, with nobody asked. Other bulk jobs are in the same state: carding the cashier lines, importing the cashier day, repairing journal line dates, and the bank table repair. These operations should only go ahead once the user has agreed, with "No" as the default answer, so that a stray click cannot remove or rewrite every matching row. The purge tests must keep checking the same results under that rule.

Today the purge tests call purgeStep(db(), step, kCutOff) directly, sometimes with a progress callback, and check the returned PurgeResult: header and line counts, keptNotImported for cashier sales that were not yet imported, that a second run finds nothing, and that the save lock is free afterwards. Nothing stands between the call and the deletes. I want purgeStep, like the other bulk jobs, to go ahead only once the user has agreed. The screen tests already show the intended behaviour: the first click raises a single question with YesNoDefaultNo, and "Tidak" leaves the data untouched.

Once that rule is in place, every direct call in these tests would stop at the missing agreement instead of purging. The tests exist to pin down what a purge removes and what it keeps, not how the question is asked, so each call needs to run with agreement already given. I do not want each test to reach into whatever state the core uses to record consent. I'll put that in one test helper, probably in a support header next to test_db.h, which takes a callable, runs it with agreement given and returns its result. The cashier import, cashier card and journal repair tests need the same helper, so sharing it pays off.

Passing a lambda rather than adding an "agreed" parameter to purgeStep keeps the production signature unchanged. It also means the helper wraps any call and hands back whatever type it returns: a PurgeResult here, an int from repairJournalLineDates, a CashierImport elsewhere. I'll capture by reference so db(), f.step and c.progress come through unchanged. For the cash and bank case the progress callback that collects captions must sit inside the lambda, so the test still checks the three captions in order.

Exceptions have to pass straight through the helper. AStepThatFailsHalfwayWritesNothing expects a RuleError whose text starts with " Proses Hapus tidak sukses ..... ", and AStepWaitsForNoOtherWorkstation expects RuleError while a second connection holds a SaveLock. If the helper swallowed errors or reported failure some other way, those tests would pass or fail for the wrong reason. The helper should also withdraw the agreement when it leaves, even by a throw. Otherwise consent could leak into a later assertion, and a second purge might run when it should have been refused. That is also why I'll wrap the "a second run finds nothing" calls separately instead of relying on the first agreement lasting.

I won't add a refusal test here. Purging without agreement, and the default-No behaviour, belong in screen-level tests like the maintenance and JRetail ones, which check the question text, the button set, and that nothing changed before the user answered Yes. In these purge tests, what matters is that the counts, the rows kept, the cashier sales kept because they were not yet imported, the separate dates for the stock card and cash/bank steps, and the all-or-nothing behaviour on failure are all exactly as before once agreement is given.

Besides this file, every other test that calls a gated bulk operation directly needs the same wrapping. That covers the cashier card and import tests, the sample cashier day test, and the journal line-date repair test. Screen tests that click a gated button need a queued Yes before the click. I still need to check the whole suite for any other direct callers of purgeStep or the other gated jobs that would otherwise start failing.